On Linux and other non-Windows desktops, a maximised main window can flicker or keep resizing itself. The workaround that shortens a maximised window so an auto-hidden taskbar stays reachable should apply only on Windows, where it is needed, and leave other platforms' maximised windows alone.

Right now fixAutoHideTaskbar runs on every platform. It takes the window's screen and asks ZNStyledFrameHelper::coversAutoHiddenTaskbar whether the frame covers the whole screen geometry although the available geometry is smaller. If so, it defers a resize to autoHideTaskbarSize of the available geometry and sets Qt::WindowMaximized again. That trick leaves room for the auto-hidden Windows taskbar. Other window managers probably handle this differently: they keep a maximised window at the full available size and undo the shorter height straight away. Our code then shortens it again, and the two fight in a resize loop.

I will put the whole body under Q_OS_WIN and leave a comment in the else branch explaining why other platforms do nothing. The function and its callers stay as they are. Changing the helper's predicate would be fragile, because its geometry check cannot tell which platform it is running on. A test should pin down that on non-Windows builds the window size and state do not change after maximising, and that Windows still shortens the window.